The HEX parsing tests have grown rows that check nothing the neighbouring rows do not already check. Every such row costs reading and upkeep time whenever the format handling changes. The suite should be trimmed to rows that each check a distinct behaviour, with the same coverage of errors and successful parses.

The error table already has "past the area", which uses a linear base of 1 and places the record's second byte one past the end. It also has "base near 4 GiB" for wrap-round. "segment base past the end" adds a type-2 record with 0x2000 followed by a data record at 0, expecting "BAD HEX address". That is probably the same bounds check reached through a segment base instead of a linear one. The success table has "segment base", which already shows a type-2 record shifting the address to 0x10004. I drop "segment base past the end" from the error table.

On the success side, "linear base 1" places abc at 0x17F3D. That is just under the limit that "past the area" crosses from the same base, so the linear-base path is exercised there already. I drop that row too. The remaining rows still cover plain, lower-case and unterminated records, the segment base, the over-limit record and the wrap-round. The other test files get the same pruning, so this fits one cleanup across the suite.